When a table is walked record by record, every record the cursor lands on is copied twice. The file first copies it from its read-ahead block into a caller's buffer, and the table then keeps that buffer as its current record. On long sequential scans over large DBF files this copying is pure overhead, because most records are only looked at and never changed. Scans should read the current record straight from the data already read ahead. The bytes the cursor exposes must still stay exactly as read until the cursor moves or the record is edited.

Today `DbfFile::read(n, out)` finds record n in the read-ahead block `cache_`. If the read does not run on from the last one and a view allows it, the record comes through `readMapped` instead; otherwise the block is refilled with `preadFully`. The record is then copied into `out`, which the table keeps in a `std::string rec_`. For a scan that means one copy per record into memory the caller owns. I want the cursor to point into the block instead. The danger is that the block's bytes get replaced when the next run of records is read, and then dropped or shrunk on `close`. A pointer into it would silently go stale.

So the pointer needs an owner that the file knows about. I plan a small non-copyable holder with its own buffer and a `data_` pointer. `data_` points either at the own buffer or into the block. The file remembers the one holder it last served (`held_`). Right before the block is refilled, and on close, the file copies that holder's bytes into its own buffer. The simpler route would be to hand out a raw pointer and document a lifetime, but a raw pointer cannot survive a refill that happens in the middle of an expression. Another route would be to keep a copy only for mapped reads, but the block is the common case.

To share the lookup, I split it into a `fetch` helper. It returns the address inside the block, or null when it copied the record through the mapped view into the caller's "alone" buffer. The old `read(n, out)` then just copies from the returned address. Several edge cases need care. A holder whose size differs from `recordLength` is reset to blanks first. Reading a different holder copies the previous holder out before switching. In `fetch`, `keepHeld()` must run before `cache_.resize`, because resizing can reallocate the block. Any change in place goes through `own()`, which makes the bytes the holder's own first.

In the table, `rec_` must be declared before `file_`. Members are destroyed in reverse order, so the file is destroyed first and the holder is still alive when the file stops looking after it. `recordData()` should document that its result is valid only until the cursor moves or the record changes. Tests should scan past a block boundary and check that the earlier record's bytes survive the refill. They should also cover close, reading one record alone through the mapped path, and editing in place followed by reading again.